The kill-during-removal test for an EPUB book checks that the disk never holds the book's text without its copy, and it checks how the next start recovers. It does not check one ordering that matters: the main preferences file must never name the book after the book's description file is gone. A crash in that window would leave a listed book with no description. The test should catch this both on disk after each kill and at every commit the writer makes, so that a wrong order of steps in the removal fails the test.

Today the child `LibraryRemovalKillChild.DISABLED_RemovesUntilKilled` installs a before-commit hook only when `hold` is "commit", and that hook just stops for good. The parent test looks at the disk after the kill. It checks the copy and the text: no text without its copy, and neither of them when the book is no longer named. Nothing ties the book's description file to whether the main file still names the book. Removal is meant to write the main file without the book first and delete the description after that. If the order were swapped, or if some later commit named the book again, nothing would notice.

I want to check this in two places. The first is in the parent after the kill. If `named` is true, the description file must exist. This only covers the single moment where the kill happened. The second is in the child, which sees every commit. So the before-commit hook now runs always, not only under the "commit" hold, and it still calls `holdForGood` when `hold` is "commit". At each commit it checks whether the description is gone while either the bytes about to be written or the current preferences.json on disk still name "二.epub". If so, it says a marker string.

Checking both old and new bytes matters. The commit itself is the risky step. A new main file that names the book while the description is gone is wrong, and so is an old main file still in place while the description has already been deleted. I use `book_test::booksNotNamed(main, {"二.epub"})`. An empty result should mean the book is named, though I still need to confirm that helper's exact meaning. The description path comes from `Preferences::instance().valueFilePath("kBookInfoModelPrefixKey-二.epub")`, which I fetch before removal starts. I assert that it is not empty so the check cannot pass by accident on an empty path. The lambda captures by value because it outlives the test scope's stack frame only as long as the child lives, and `holdForGood` and the strings are cheap to copy. `readFile` and `say` need to be reachable from the child's scope. That probably holds, since `say` is already used there, but I should confirm `readFile`.

I put the marker text in one constant, `kNamedWithoutDescription`, shared by child and parent. The parent expects `child.said` not to contain it and prints what the child said on failure, and it uses the same text as the message for the on-disk expectation. The comments on both tests should state the new invariant: the main file names the book only while its description is there.

The edge cases are the holds. With "deletion" the kill lands right after the main commit and before the description is deleted. There the book is not named and the description is still present, which is fine. With "file N" the kill lands before any commit, so the book is named and its description exists. In both cases the new checks pass only if the removal order is correct.